The settings store reaches SQLite through Qt's SQL module. That brings a named-connection registry that has to be managed by hand, and a static store cannot outlive it at process exit, so the fuzzer has to leak its stores on purpose. I want the store and its tests to talk to SQLite directly, without QtSql, so these lifetime workarounds go away.

Right now SettingsStore keeps a QString connection name into QSqlDatabase's global registry and runs each statement through exec and createSchema. The tests do the same kind of dance. In unusableFileIsLeftAlone I make a foreign database by adding a "foreign" connection inside a scope, then removing it once the handle is gone. The integrity check in the other test does the same with a "check" connection. The registry is also why the fuzzer allocates both stores with new: a static store would close its database after the registry is torn down. With a plain sqlite3 handle owned by the store, none of that ordering matters, and the fuzzer can use ordinary statics.

The header replaces m_connection with a sqlite3 pointer and an array of prepared statements. Those cover the hot ones: read, contains, write, the section operations, begin and commit. A close() finalizes them before closing the handle. In this test I switch to sqlite3_open and sqlite3_exec. I use QFile::encodeName for the path, and sqlite3_close always runs, even when the open failed, because sqlite3_open can hand back a handle that still needs closing. The test should still pin down the same thing: a foreign but valid SQLite file, whether unreadable or holding someone else's schema, stays byte-for-byte unchanged. The build has to link sqlite3 instead of Qt Sql, which probably still needs a look.